The 16-bit premultiply helper that matches blackStraight8's premultiplied channel is private to one source file, so other code cannot reuse it or check it at compile time. I want it available alongside blackStraight8 and usable in constant expressions, with the same results as today.

Today premultiply8 is a plain function in this source file. It computes 257 · c · a / 255, truncated, in 16-bit arithmetic so that the mask loops vectorise. It works by splitting t = c · a into 255q + r, with q taken as (t + 1 + t / 256) / 256. That identity holds for every t up to 255². The function's purpose is to reproduce the premultiplied channel of blackStraight8, which is constexpr and lives in the other file. Keeping the two apart means nothing can easily assert that they agree.

I am moving the helper next to blackStraight8 and making it constexpr, with its body unchanged and its comment reworded. This file then drops its own copy and picks it up from there, which probably already comes through an include; that still needs a look. A full copy would drift, and a wrapper would not help compile-time checks. A test should walk every c and a in 0–255 and compare the result with 257·c·a/255 done in 32-bit. Ideally that check runs as a static_assert.